The record-stream benchmark looks for its .evtx samples at a fixed absolute path under /work. That path only exists on one machine layout. Anyone with a different checkout location has to pass SAMPLES_DIR by hand. The default should instead be the shared evtx-samples folder that sits beside the repository, wherever that happens to be.

Today kDefaultSamples is a constexpr C string set to "/work/shared/evtx-samples". When no FILE is given, the benchmark uses this default to gather chunks and build its 100 MiB log in /tmp. The assumption only holds if the repo lives in /work. Another option would be to resolve the path against the current working directory. I don't like that, because the result then depends on where the binary is launched from. Anchoring on __FILE__ ties the path to the source tree instead. Three parent_path() steps take me from the source file up to the directory that holds the repository, and from there I append shared/evtx-samples.

This means the constant becomes a const fs::path and is no longer constexpr. Its uses, probably as a fallback when argv is missing, still need a check that they accept a path rather than a char pointer. The header usage comment also needs updating to describe the new default. One edge case: __FILE__ can be relative, depending on how the compiler is invoked. In that case the derived path would be relative too. A quick check should confirm that the default resolves to an existing directory.